Programs started by RunProgram ignore the engine's stop. A stop that begins while an action or alert is still working can still have a new program spawned afterwards. Callers should be able to run a program under the engine's program group. Once that group is stopping, nothing new should start and the call should report False.

RunProgram currently builds a ProcessOptions with wait, an optional timeout, and the working directory for scripts, then hands it to the process runner. It never says which group the spawned process belongs to. Other callers, such as the ISDN probe and the builtin service start, are gaining a group on their ProcessOptions so the stop is tested at the spawn itself. RunProgram is the remaining route by which actions and alerts start programs. I'll add a trailing ProgramGroup* parameter, defaulting to nullptr in the header so existing callers compile unchanged. It gets copied into options.group. I prefer this to checking the group myself before building argv, because the gap between that check and the spawn is exactly where a stop could slip in.

The header comment needs to say that under a stopping group the result is False. The Notice's programs pointer probably still has to be threaded to the RunProgram call sites. A test should pin two things. With a group that is already refusing, RunProgram returns False and starts nothing. With nullptr, behaviour is as before.